Under reportErrors, when a send finds the server dead, the report stops the program and runs its stop hooks while the failed send is still on the stack. A hook that makes a request on the same connection, such as a checkpoint at end of run, finds the half-sent request still in the buffer and trips an isVoid failure instead of failing cleanly. That request should fail with ServerIsDead (code 24). A disconnect from a dead server should not report a failure either.

Today `execute()` calls `sendPart()` before it clears `nMsgs_` and `partsSent_`. If the send fails, the report can run a stop hook. The hook's `begin()` finds `pending_` already cleared by `execute()` while `nMsgs_ > 0`, so it does not complete the interrupted request again but batches onto it. `begin()` only takes its "nothing framed" path when `beginOfBuffer()` returns null. A connection already marked invalid still has its buffer, so new requests go into a buffer that holds the stale request. My fix has two parts. First, in `execute()` I reset the batch state (`nMsgs_`, `partsSent_`, `sendFailed_`) before sending, keeping the earlier `sendFailed_` in a local so the skip-send logic still holds. Second, `begin()` treats `!valid_` like a missing buffer and nulls the write and read positions.

Once `begin()` drops the buffer, it also has to clear `readLeft_`, `replyInHand_` and `partsSent_`, so no leftover reply or part state survives. The request stays pending, so completing it returns -1 through the `!buffer_` branch. That branch calls `recordFailure`, which gives the dead-server code. The exception is `DBM_DISCONNECT` on an invalid connection: there is nothing to leave, so it should set `Exception(0)` and not report. A test should run a child with reportErrors and a checkpointing stop hook, fill the killed server's request queue so the send waits under the alarm, and check three things: the hook sees -1 with code 24, the child exits with status 1, and no isVoid message appears on stderr.